Printing a drawing into a PDF file writes straight into the target file. If painting fails partway, the user's existing file is left truncated or half-written. Every other file the editor saves is replaced only once it is fully written. Printing to PDF should behave the same way.

Today PrintDrawingOn begins a QPainter directly on the QPrinter. When the printer's output is a PDF file, Qt's engine opens and writes that file as pages are painted. A failure midway therefore leaves a broken file where the old one was. The drawing-file code's WritePdf already avoids this. It builds the PDF with a QPdfWriter over an in-memory QBuffer and only then hands the bytes to WriteBytes. I want to pull that sequence out into a shared WritePdfFile. It takes the file name, a QPageLayout, a resolution and a title, plus a paint callback, so WritePdf and the print path both use it. Building it into PrintDrawingOn separately would duplicate the writer setup.

In PrintDrawingOn I take this route only when the output format is PdfFormat, the output file name is non-empty, and the paint engine is really the Pdf engine. The preview paints on an engine of its own and must keep painting on the printer. It passes the printer's page layout, resolution and docName. The non-file branch's error message becomes simply "The printer cannot print". The header comments for both functions need updating. A test should check that a failing paint leaves an existing file untouched, and that a successful print yields pages of the printer's layout.